With many series in a 3D chart, say 300 at the default depth, the box's depth grows with every series slot until it is several times the chart's width. The chart rectangle gets pushed out of the picture and nothing of the chart is drawn. The automatic depth should stay within the chart so the chart still renders with a usable plot area.

Right now CalcSize3DWalls works out a per-slot seriesWidth3D_ and seriesHeight3D_ from the slot size and the ratio. It then sets Height3D and, when there is no custom width, Width3D to slots times those values. Nothing limits the product, so with hundreds of slots the box outgrows the chart. A disabled test about three hundred series already records this failure. I will shrink the per-slot sizes before they are multiplied, and only when the depth is automatic. A custom width is the user's choice and I leave it alone. I scale both dimensions by one factor so the slots keep their shape. The factor is the smaller of the two ratios of limit to total, the limits being two thirds of ChartWidth and two thirds of ChartHeight. If neither limit is exceeded, I return early and nothing changes. I clamp negative chart sizes to zero, and I truncate to int so the result cannot round back up past the limit.

The declaration goes in the class's private section. The disabled three-hundred-series test gets enabled and should also check that ChartRect keeps a reasonable height and width. A new unit test should check four things: the totals stay within two thirds of the chart, the shrink is no more than needed, the width and height stay equal, and Width3D still equals the slot count times SeriesWidth3D.